The picker drop-downs in the dark control panel open a pop-up that some widget styles draw as a menu. It then comes out in the application's light menu palette and clashes with the dark panel. The pop-up should open as a plain list that keeps the picker's dark colours under every style. The picker text is also a little too large: the longest option label should fit inside the fixed picker width.

PickerRow fills a QComboBox from a QMap, gives it the fixed kPickerWidth, and sets systemFont(13). The combo follows whatever application style is active. Under styles that answer SH_ComboBox_Popup with a non-zero value, the pop-up is drawn as a menu and takes the application's menu palette. That palette is light, so the dark panel palette set on the picker is ignored. I don't want to change the global style or the application palette just to fix one control, because that would reach every other widget. A small QProxyStyle that returns 0 for SH_ComboBox_Popup, and defers everything else to the base style, fixes only this hint. Qt then draws the pop-up as a plain list view, which takes the picker's own palette.

Each picker could get its own proxy, but one shared instance is enough. I'll make it a lazily created static and parent it to qApp so it lives as long as the application and is cleaned up with it. I still need to check that the static is first used only after the QApplication exists. While I'm here, I'm dropping the font to 12, since the longest label has to fit in the fixed 170-point width in Inter. A test should open a picker under a menu-style style and check that the pop-up draws as a list with the dark palette. It should also check that the widest option label is not elided.